The command-line renderer only produces an 800-pixel BMP or PNG and an SVG of that same fixed figure. Users who want to print the spiral, cut it, or bring it into CAD cannot get a finer raster, cannot say how large the figure should be physically, and cannot write it as PDF or DXF. We want larger (or smaller) BMP and PNG output that is the same figure drawn finer. We want vector output sized to a chosen number of inches, in SVG, PDF and DXF. Very large pictures must render without exhausting memory. Every output must still be written whole or not at all.

Today render reads the parameters and records the spiral once into a RecordingCanvas. If a raster output is asked for, it paints a Picture of pictureSize by pictureSize from that recording, and it builds the SVG from the same operations. Every output is staged, then writeFilesSafely puts the files in place, with standard output written in between. There is no notion of size or resolution. The raster is always 800 pixels, the PNG carries no resolution, and SVG is the only vector format.

For size, I want the drawing itself to run at the requested size, not a scaled-up image. So drawSpiral takes a DrawingScale built from options.size. The recorder then holds exact coordinates times size / 800, rounded as at 800. The trace, the raster outputs and the stop on error all come from that one scaled recording. The vector outputs are different: they should draw the 800-pixel figure and then size the page physically. If size is not 800, I record a second, unscaled figure and point figureOps at it. When scale is unity, or no vector output is requested, I reuse recorder.ops() and avoid drawing twice.

The physical size is size / dpi inches. The PDF takes it in inches, the DXF in millimetres (inches times 25.4), and the SVG takes millimetres only when options.physicalSize is set, otherwise 0. I leave the SVG's existing behaviour as it is unless asked. The PNG also receives dpi so it can record its resolution.

Memory is the hard edge. At 32768 pixels a side, a full Picture is far too big to hold. From bandedFromSize up, I skip the in-memory picture and stream the PNG and BMP through writeBandedPng and writeBandedBmp. These paint a band of rows at a time into a StreamedFile, with a Progress report per file. To keep the all-or-nothing promise, each streamed file commits only inside the writeFilesSafely callback, alongside standard output, after every other file is staged. The banded outputs must also be left out of the ordinary output() calls, or they would be staged twice from empty buffers.

One open question: a banded output to "-" would try to open a StreamedFile on "-". Whether that is rejected earlier in option checking still needs a look. The options code also has to parse --pdf, --dxf, --size and --dpi, include the new outputs in the "nothing to do" check, and reject BMP sizes above maxBmpSize. I also need to confirm that --from can read back the values that PDF and DXF carry.

Tests should pin down two things. First, that painting in bands equals painting the whole picture, using random scenes with shapes far outside the picture, glyphs larger than the cache, and band heights that leave a short last band. Second, that the scaled drawing gives exactly the rounded products, including half-way cases at 400. The scaled drawing must also stop where the 800 drawing stops. Beyond those, I'd check that vector outputs are identical at any --size for the same figure, and that only their physical dimensions follow size / dpi.